When the app launches, sign-in flows started by the application context have no screens. With no steps installed, a flow ends at once with its session and the viewer never sees the sign-in UI. Flows started from launch onward should run the real sign-in screens.

Right now didFinishLaunching builds the window, then creates the ApplicationContext and links the Chromecast manager to it. Nothing installs a step factory or a presenter on LoginTaskManager. Its header says that with no factory a flow ends at once with its session, and that with no presenter the screens are made but never shown. The screens' layer now owns both hooks, so the app needs one place that wires them up before any flow can start. I'll add a call to installSignInFlow, declared in SignInSteps.hpp, just before ApplicationContext::make(), because the context is what hands out the flows. Wiring it inside the context would pull the screens into the login layer, and the layering is built to avoid that dependency.

The call sets process-wide static state. The test reset hooks already clear both the factory and the presenter, so tests that check the chain alone stay unaffected. It still needs a look whether installSignInFlow runs safely if launch happens more than once in tests. A test should check that after launch a new flow gets the sign-in steps and that its first screen goes to the presenter.